The customer Edit and Delete menu commands each carry their own copy of the same opening steps. Each one asks the user to pick a customer, moves the customer query to that row, fills the customer form, sets the form's mode, shows it modally, re-enables its buttons, and then stops unless the dialog was accepted and the database is connected. Because the copies can drift apart, a fix made to one can be missed in the other. I want one shared flow for both commands, with behaviour for the user exactly as it is today.

Right now menuAsiakasMuokkaaClick and menuAsiakasPoistaClick repeat the same block. Each calls selectAsiakas and returns on a negative row, then calls setRecNo on m_ws.asiakasFDQuery and fillFormFromCurrent. It sets the mode on m_form (Edit or Delete), calls showModal, and calls enableButtons no matter what the result is. It then returns unless the result is QDialog::Accepted and connected() is true. The Delete path first checks the password with askPassword, and that has to stay before the shared part.

I'll pull this block into a private member, chooseAndShow, which takes a TformAsiakas::Mode and returns true only when a row was picked, the dialog was accepted and the connection is up. I'm passing the mode rather than writing two helpers or a flag because the mode is the only thing that differs between the two copies. For the header to declare a parameter of type TformAsiakas::Mode, a forward declaration of TformAsiakas is no longer enough. The header has to include the form's header. That adds a compile dependency, but a nested enum can't be forward-declared from an incomplete class.

The order of steps has to stay the same. enableButtons must still run after a cancelled dialog, and the connected() check must still come after acceptance. After the helper returns true, both callers read AsiakasID from the current record, which relies on the helper having left the query on the chosen row. The Edit path still reads the form's billing fields from m_form afterwards. Tests should confirm four things: a cancelled or unselected pick changes nothing, a disconnected database aborts after acceptance, Delete still asks for the password first, and the form shows the correct mode.